The Lua binding code names its argument-count messages C1 through C12, plus C11Rows and C11Columns. These names say nothing about what each message looks like. A maintainer who wants the variant with a space after the line feed has to look up which number that is. Wrong picks go unnoticed because the texts differ only in blanks. Many binding functions also open with a `if (!L) return 0;` guard that adds noise and hides nothing useful. The bindings should read clearly and pick messages by what the message text is. Every message text scripts and tests compare against must stay exactly as it is.

Right now each manual binding, such as ArmatureAnimation_setMovementEventCallFunc, Bone_getIgnoreMovementBoneData and ActionTimelineCache_getInstance, begins by returning 0 when the lua_State pointer is null. Then it calls checkSelf, argumentCount or expectCount. The count messages are chosen with opaque enum values, so ActionTimelineCache_getInstance passes CountMessage::C3, and elsewhere C1, C2 and C4 appear. The header comment says the texts differ in blanks and wording. Its note that C1 to C8 take a name argument tells a reader nothing about which variant they are reading.

My plan is to rename the enumerators after their text. C1 becomes Standard. C2 is the form with a space before the line feed, so SpaceBeforeNewline. C3 becomes SpaceAfterNewline and C4 becomes NoNewline. The remaining ones get names for their wording, such as WithoutHas, NodeFunction, SetBlendFunc, AlignItemsInRows and SetTexParameters. Each gets a short comment quoting its format. I rename rather than merge near-duplicate texts into one, because scripts and tests compare the messages whole. Collapsing "\n" and "\n " would change observable strings, so each form keeps its own enumerator and only its name changes. countMessageFormat and wrongCount keep their signatures. wrongArgumentCount and expectArgumentCount now refer to Standard, and the comment about which enumerators take a name moves to the new names.

The null guards go away. These functions are registered as Lua C functions, so probably they are only ever called by the Lua runtime with a live state. The guard is dead weight, and it misleadingly suggests that a null state is a real case. I still need to check that no C++ caller invokes these functions directly with a null pointer. I also need to check that no other translation unit uses the old enumerator names, or the build breaks. Every binding file that names C1 through C12 has to move over in the same change: the AudioEngine, WebView, AutoPolygon, Terrain, Bundle3D, CSLoader, FileUtils and Armature bindings, plus the file holding countMessageFormat's switch.

Tests should pin down the exact text each enumerator produces. They should check Standard against "%s has wrong number of arguments: %d, was expecting %d\n", and SpaceBeforeNewline and SpaceAfterNewline with their extra blank. A call like ccs.ActionTimelineCache:getInstance with a stray argument should still raise the space-after-newline form byte for byte. That way the rename is proven to leave behaviour unchanged.